Starting the Chain layout needs a second copy of the display's visible area in screen space. The launch model computes it from the primary monitor's height and passes it through every layer, but the Chain session does not seem to need it. The launch arranger also reaches the session only through a separate control interface because of where it sits among the libraries. The wanted outcome is a simpler Chain start that takes only the window-space area and the gap, and an arranger that can use the session directly.

Today `WorkspaceModel::launchSelected` converts the screen's `visibleFrame` into `plan.screenArea` by flipping it against the primary monitor's `maxY`. That value goes through `LaunchPlan`, the `chain` operation, `LaunchArranger::chain` and `RibbonLayoutSession::start`, which stores it in `RibbonStrip::screenArea`. Other than the comment noting it is the one rectangle outside window space, I see no reason the strip needs it. I still need to confirm that no geometry or panel code reads `m_strip.screenArea` before I drop it. The second wart is that `LaunchArranger` lives in the arrange library, below the Chain library, so it holds the session as `ChainLayoutControl` and makes virtual calls. Moving the arranger into `app`, which already includes `chain/RibbonLayoutSession.h`, lets me drop that interface instead of keeping an indirection that exists only because of link order.

So I remove `screenArea` from the plan, the operations interface, the arranger, the session's `start` and the strip. I move the header to `app/LaunchArranger.h` and update its includes. `RibbonLayoutSession` stops deriving from `ChainLayoutControl`, so `override` goes from `start`, `end` and the destructor, and `start` and `end` get their own comments. The build files for the move probably need a look too. The behaviour when `m_chain` is null stays the same: the apps are left as they are. The session and fixture tests should only need the argument dropped, and they should keep showing that a session starts from `area` and `gap` alone.